The perf driver's kill test, where eight channels run while the service binary is SIGKILLed and restarted, depends on timing. It delays each Write by a second, waits between half a second and two seconds, then kills the service. On a loaded machine the Writes can finish before the kill, the pieces or creates may not be in place, or over gRPC the service can come back before any call has met the kill. The test then checks nothing useful, or fails for no real reason. It should check, every time and however slow the machine is, that each channel's calls are sent again and every piece verifies.

Today the fault plan adds a 1000 ms delay to every Write. The test starts the driver with a 50 second limit and polls every 10 ms. It waits at least 500 ms, and then until the perf directory holds eight entries or two seconds have passed. Then it kills the service and restarts it at once. Every bound here is a guess about machine speed. If the machine is slow, the two-second cap fires before all eight pieces exist. If it is slow in the other direction, a Write can get past its one-second delay before the kill. Either way some channels never live through a kill, and the test passes without testing what it claims.

So I want the test to wait for states, not for clock readings. First, the fault plan should hold Writes with `"hold": true` and not delay them. That means no Write finishes before the kill, whatever the timing. Second, a piece existing in the perf directory is not enough. The create also has to be done on the service side. That means the service has kept the create's verifier as a record under its final name in the state directory. Otherwise a create whose answer the kill cuts off would not be known as a repeat after the restart. I will count entries in the directory named by `StorageRoot::kStateDirName`, skip names ending in ".new" (a record not yet renamed to its final name, probably), and wait for at least eight records along with at least eight perf entries. That needs `storage_root.h` and boost's `ends_with`.

Over gRPC there is one more race. If the service comes back too quickly, the channels may never see the kill, and a re-send never happens. So for gRPC only, after the kill, I will read the trace file from offset 0 and wait until it matches "Retry " followed by a letter. That shows at least one re-send was traced before I call `service.Start()`. Requiring a letter after "Retry " probably avoids matching a half-written line. Over SunRPC the restart stays immediate, as it is now.

Every wait without a deadline needs a way out. If the driver fails early, the test must not spin forever. The driver thread will set an atomic `driver_done` flag when `RunDriver` returns. Both loops stop on that flag, so a failure shows up in the assertions after the join and not as a hang. The driver's own limit goes up from 50 to 240 seconds, because the test's overall timeout, not a tight inner bound, is what should catch a real stall on a busy machine. Polling drops to 5 ms, which costs little.

Other tests are moving to the same style. The restart test gets waits on markers and trace lines that end when the host ends, plus a longer alarm. The TLS logging test uses a shared wait-until helper. The sessions test uses heap counts and waits for descriptors with no cap. This test should read the same way, and its comment should say that the Writes are held and that gRPC waits for a traced re-send.

What the test must still pin down is unchanged. The restart must succeed (`ASSERT_TRUE(restarted)`), every channel's calls must be sent again, and every piece must verify. What changes is that the kill now reliably lands while all eight creates are recorded and all Writes are outstanding, and over gRPC while calls are actually in a re-send.